Some source files don't match the project's formatter style. In the cell grid code, choose_axes crams its three-way if/else onto single lines. The member-filling lambda passed to counting_sort is indented against the enclosing block rather than its call. Tests and math sources have similar drift. Bring these files to the formatter's output so future diffs only show real edits and a format check passes cleanly.

In choose_axes the choice of which axis gets its count from cap is written as three one-line branches. When x_ is not folded, y_.count comes from cap / nx. When y_ is not folded, x_.count comes from cap / ny. Otherwise both take side. The formatter wants each if/else branch's statement on its own line. In the constructor, the lambda that writes members_ and heights_ by slot is the last argument to counting_sort, but its body and closing brace sit at block indentation instead of lining up under the call's arguments. I'm only re-laying these out to match what the formatter produces. I'm not restructuring anything: no braces added to the branches, no pulling the lambda out into a named local. Either of those would be a style choice the formatter doesn't make, and it would muddy a whitespace-only change.

The logic has to stay exactly the same. Same conditions, same casts, same order of branches, same capture and body in the lambda. The header's member comments, the float4 switch cases, and the tests need the same reflow so the whole tree is consistent. No new test is needed. The existing CollisionsIndex tests, which compare the grid against the scan, should still pass unchanged, and that is what confirms nothing but layout moved.